The main window's fonts come out wrong on machines that lack "MS Sans Serif". Everything in the window is placed at fixed pixel positions and sizes, so the substitute font has to be close to the original's widths. Today the fallback goes to DejaVu Sans or a generic sans serif, and both are noticeably wider, so captions and field text crowd or clip. The fallback should prefer faces with closer widths. The window source should also be brought into line with the project's formatting style, which other files are adopting at the same time.

DesignFont builds every font the window uses. It takes a pixel size and an optional bold flag and sets a family list: "MS Sans Serif", then "DejaVu Sans", then "Sans Serif". MS Sans Serif is an old Windows bitmap face, and Qt probably can't find or use it on most systems. In practice the second entry is usually what renders. DejaVu Sans is a wide design, and "Sans Serif" is a generic name whose result depends on the platform's font configuration.

That matters because the layout is absolute. Place puts each widget at literal coordinates, for example the Parameters edit at 363, 41 with a width of 414 and a height of 21, and the labels sit in gaps sized for the narrow Windows UI face. A wider fallback pushes label text into neighbouring controls or clips it. The cause is the family order, not the geometry, so I want to fix the fallback rather than re-measure every placement.

I'll keep "MS Sans Serif" first so Windows behaves as before, then add "Arial" and "Liberation Sans". Arial is present on Windows and macOS and is a much closer match in width. Liberation Sans is designed to be metric-compatible with Arial, so Linux systems get the same widths. "DejaVu Sans" stays as the last resort, and I'll drop the generic "Sans Serif" entry. I considered scaling pixel sizes down for wider faces or computing widths from QFontMetrics, but either would spread font-specific fudging through the layout code. Choosing families with matching metrics keeps DesignFont the single place that knows about fonts. The pixel size and bold handling stay unchanged.

One edge case remains: a system with none of the three named faces still lands on DejaVu Sans, just as it does today. Bold text is wider in every family, so the tightest labels should be checked in bold as well as regular. None of this changes the text itself, since FromBytes and ToBytes still convert through the local 8-bit encoding.

The rest of the work is formatting. The project's formatter style is being applied across files: access specifiers indented by two spaces, single-statement function bodies on their own lines, and includes in strict sort order, so QVBoxLayout goes before QValueAxis. In this file that touches ToBytes, ClosedStatus, WindowFrameInputs, Button5Click, N1Click, CmdGridDblClick and ParametersChange, plus the column alignment of the tabOrder array in CreatePanel. The same style goes on the window-options code and on the Application constructor and StepEvent in the application source. None of it should change behaviour: the tab order entries stay the same and keep the same sequence, and each handler keeps its single statement.

For tests, the formatting needs nothing beyond the existing suite still passing. For the font, I'd pin down the family order DesignFont produces, with "MS Sans Serif" first and "DejaVu Sans" last, if it can be reached from a test; it probably sits in an anonymous namespace, which still needs a look. A more useful widget-level check would build the panel and assert that each label's text width, measured with its own font, fits before the next control's left edge. That catches any future regression in the chosen fonts.